The regex engine has two structures, the per-thread cached compiled pattern and the shared pattern's code, and both hold a compiled PCRE2 code pointer and a group count. They also copy the same ownership rules: no copying, and the code is freed on destruction. This duplication makes it easy for the two to drift apart. The owned compiled code and its group count should be defined once and used by both, with no change in behaviour.

Today `Compiled`, the per-thread cache entry keyed by the GBK pattern plus an options byte, and `SharedPattern::Code`, which also carries the text after placeholder expansion, each declare `pcre2_code* code` and `int groupCount`. Each deletes its copy constructor and copy assignment, and each calls `pcre2_code_free(code)` in its destructor. The two differ only in the one string they add. I'll pull the shared part into a base struct that owns the code and the group count, with the deleted copies and the freeing destructor. Each of the two then derives from it and keeps only its own field: `key` for one, `text` for the other. Because the base has a public field layout and no virtuals, code that reads `entry->code` or `code.groupCount` keeps compiling as before.

I'm using a base struct rather than a member so the field access paths stay unchanged. A `unique_ptr` with a custom deleter would also work, but every place that assigns the raw pointer would then need to change. Nothing is deleted through a base pointer, so a non-virtual destructor is enough. Copies stay forbidden, because the derived types inherit the deleted operations. No test should need to change. The existing regex tests should still pass, and a sanitizer build should show no leak or double free of the code.